When a product's stock is edited while a sale on another desktop holds that product's row, Salvar fails. At that point the form has already put the record back to the original stock and posted it. The edit is no longer open, and what the person typed, including the new stock, is gone from the fields. A retry then cannot reproduce the intended change. The wanted behaviour is this: a failed save stores nothing, shows the error, and leaves the record in editing exactly as typed. A later Salvar then stores the same stock difference with a single movement, so that the initial stock plus all movements still equals the current stock.

Today `salvarComMovimentacao` overwrites the typed ESTOQUEATUAL with `estoqueOriginal_` and calls `Post` on the local dataset. It then opens a `TransactionScope`, runs `ApplyUpdates`, adds the difference to the column with `addToColumn`, re-locates the record and writes the movement through `gravarMovimentacao`. The local `Post` happens before any database work. So when the row is locked by another connection and the transaction gives up, the dataset has already left edit mode and holds the original stock rather than what was typed. The error surfaces, but the person's edit is effectively lost. A second Salvar would find no pending edit at all, or at best a value that no longer reflects the intended difference.

My plan is to take a snapshot of the typed state before touching the dataset. `valoresDigitados` will collect every field the person can type. It skips the key, read-only fields, blobs and ESTOQUEATUAL, because the stock is stored as a difference and must never be written back as a value. I keep the typed stock separately, then `Cancel` the edit, so the local record no longer carries uncommitted changes during the database work. If the save cannot be stored, `digitarDeNovo` puts the dataset back in `Edit` and restores the snapshot. That way the fields, and the enabled Salvar button, look exactly as before the click. The product update and its movement row belong in one operation that is retried whole on a conflict. The movement writing moves out of this form, probably into the shared StockMovement code that the test also includes for `ConcurrentChangeError`, so `gravarMovimentacao` and the Clock and RecordCodes includes go away here. The details of that shared part still need a look.

One alternative the existing code suggests is to keep the `Post` and undo it in a catch. I reject it, because the local dataset and the database can drift, and the stock field would still hold the original value. Restoring from a snapshot is simpler and keeps the difference semantics. The difference is still computed against the stock read when Alterar began, so a sale committed meanwhile is preserved and not overwritten.

Blobs are skipped when the values are reapplied. Probably that is because re-assigning them by value is costly or unnecessary, but that point needs checking. The typed stock also has to be restored along with the other fields.

The test should make the lock give up at once and let a second connection hold an uncommitted sale of 2. It then checks that Salvar shows `ConcurrentChangeError().message()` and that the button stays enabled with "15" and "CAMISA POLO" still in the fields. After the sale commits, only its own movement exists and the description is unchanged. A second Salvar must then store a movement of 5, a stock of 13, and a sum of movements consistent with the initial 10. It must also update the description and leave 13 in TBPRODUTOS.